The writer sources have drifted from the project's formatting rules. Some long exception messages run past the column limit, and some multi-argument calls, such as WriteAtomically calls with a lambda last, pack several arguments onto one line, while the other writers and readers differ again. Re-run the formatter so this file matches the configured style. Nothing should change in behaviour.

The image writer has two exception messages that run long. One is in WritePngFile, for a PNG target that is not 2D. The other is in ImageWriter::GenerateData, for an unknown extension. Their stream operands are broken at points the formatter would not choose. The WriteAtomically call also puts the path and the CannotWrite("image", path) argument on one line before the lambda. The formatter, as now configured, puts one argument per line once a call does not fit on one line. It also reflows long stream chains at the column limit. That is probably why the same mechanical reflow turns up in the surface, vessel tree, reader, geometry-limit and decimation sources. Re-running the tool over all of them is better than hand-editing each spot, because hand edits drift again on the next format check.

The edits touch only whitespace and line breaks. The adjacent string literals that list the possible extensions still concatenate to the same text, so the messages read exactly as before. No test needs to change. The things to confirm are that the project still builds, that the existing writer tests still pass, and that a format check over the tree comes back clean.